The tables of predefined registry root keys, such as the list of roots in this file, are filled in at program start-up because the root key handles are not constant expressions. These tables should be compile-time constants so that no start-up work is needed to build them.

Right now each predefined root, such as HKEY_CLASSES_ROOT, is an inline const HKEY built with reinterpret_cast from a fixed number. A reinterpret_cast is never a constant expression. That means kRoots here, and the similar root table elsewhere, cannot be constexpr and probably need dynamic initialization. My plan is to make each root a small literal type, PredefinedKey, that holds the uintptr_t value and converts implicitly to HKEY. The roots become inline constexpr PredefinedKey, and the tables can then be constexpr. Calls that want an HKEY still get one through the conversion operator.

In this file that only means turning kRoots into a constexpr array of PredefinedKey. I still need to check other uses. Comparing an HKEY with a root may be ambiguous, and template deduction, auto, or overloads could now pick up PredefinedKey where they used to get HKEY. Tests should check that every root still converts to the same handle value and that each table compiles as constexpr.